When the operator saves the high-speed beam-split laser settings and the parameter file cannot be written, nothing tells them. The card has already been sent the new parameters and the dialog's in-memory settings have taken them. After a restart the old values come back, so the running machine and the stored file disagree without anyone knowing. I want a save that fails to report which file could not be written. It should leave the card and the settings in use unchanged, and keep the operator's entries in the open dialog so another click can store them.

Today `SaveSettings` binds a reference to `m_settings` and writes the spin box, check box and radio button values straight into it. It then sends `SetPara` to the card, and only afterwards calls `WriteParaToINI` if the values differ from `m_stored`. `WriteParaToINI` writes through the `XProfIniFile_GlassPara` singleton with `WriteInt`, then calls `Flush` and `SystemActions::Instance().Sync()`, and sets `m_stored` unconditionally. Nothing in that path can report a failure. The card, the in-memory settings and `m_stored` all move to the new values even if the disk still holds the old ones.

The cause is the ordering plus the missing result. The fix is to make `WriteParaToINI` return whether the file really holds the values, and to send to the card only after that. The modbus laser form and `LaserParamSet` are getting the same treatment: each stores through `IniRecordFile::Save`, shows `MachineBox::ShowSaveFailed` with the file name, and returns early. So I'll write `ProgramDir::filePath("/ini/GlassSystemPara.ini")` through `IniRecordFile::Save`, using `ini.Write` with `QString::number` for each of the eight keys, as the modbus form does. `m_stored` is then updated only when the save reports success.

Keeping the singleton and adding a check afterwards would be the other option, but `Flush` gives me nothing to test. I should confirm that `XProfIniFile_GlassPara` points at the same GlassSystemPara.ini. `ReadParaFormINI` probably still reads through it, so I also need to check whether a cached singleton could later write stale values back over what `IniRecordFile` stored. The `SystemActions` include goes, because the sync is now handled inside the record save.

In `SaveSettings` I work on a copy `s` of `m_settings`. `FlagToSave` still reads the in-memory flag from that copy, so untouched check boxes keep their values. `WriteParaToINI` takes its data from `m_settings`, so I assign the copy there before writing and restore the previous settings if the write fails. Passing `s` as a parameter would be cleaner, but the tests and callers rely on the current signature, so I keep it.

On failure I show `ShowSaveFailed` with `QFileInfo(kFile).fileName()` and return without calling `Send`. I don't touch the widgets, so the operator's values stay in the dialog. When `s` equals `m_stored`, no write is attempted and the card is still sent the parameters, as before. The comment saying the file is rewritten only on change stays true.

A test should force the write of GlassSystemPara.ini to fail and then click save. It should check that the failure message names that file and that no `SetPara` reaches the card. It should also check that `m_settings` and the file keep their old values while the dialog still shows what was typed. A second save with the write allowed should then store the values and send them. It is also worth pinning down that saving unchanged values sends to the card without rewriting the file.